Indexing a large game folder is slow. Tens of thousands of archive entries each get their own heap-allocated tag, source vector and reference list, and most of the cost is the first touch of all that scattered memory. The index records should be smaller and pooled so indexing gets cheaper. Callers and tests must stop reaching into tag internals that then change shape.

Right now GetOrCreateTagIn does `new Tag` and reserves four slots in a std::vector of sources. Local sources are `new LocalTagSource`, and RemoveSource `delete`s them. Tests and the folder code create local sources with `new`, read `tag->references.front()`, and copy `tag->sources` straight into a vector. I'm moving tags and local sources into RecordPools held in IndexState. Sources get linked through a `next` pointer instead of a vector. Because of that, nobody outside the index may allocate a LocalTagSource or inspect the reference container directly.

So in this header I declare MakeLocalTagSource, saying the index frees it on detach or when its tag is freed. That fits RemoveSource releasing it to the pool. I also declare TagReferenceAt, which returns the index-th entry or null when out of range, so the share-count test no longer calls front(). Call sites that use `new LocalTagSource` need to switch over. Tests should still check that ListTagSources matches attach order and that reference counts go from 2 to 1 to 0.